The guarantor window's logic sits in its own namespace, and the payer window's logic sits in another, while both belong to the payer module whose repository types live in the sacados namespace. The headers it uses have also moved out of the old shared folder, so the current includes no longer match the layout. I want the guarantor logic placed in the module's own namespace beside the payer logic, without the two clashing when both are included, and with behaviour left as it is: the same rules, rule numbers and messages.

Right now the guarantor header declares everything in praxo::cadavalista. That includes the Campo enum, the kRegraControle constant (10), LeFicha, the Verificacao struct, Verifica and ParaGravar. The payer header does the same in praxo::cadsacado and uses the same names: Campo, kRegraControle (19 there), LeFicha, Verificacao and ParaGravar. The separate namespaces are the only thing keeping these apart. Once both move into praxo::sacados, the two Campo enums, the two constants and the two Verificacao structs become redefinitions. LeFicha and ParaGravar would be overloads that differ only by parameter type, which compiles but is hard to read at a call site.

I could keep small nested namespaces inside sacados. But the point is one namespace for the module, so I give each colliding name a suffix instead: CampoAvalista, kRegraControleAvalista, LeituraAvalista over CampoAvalista, LeFichaAvalista, VerificacaoAvalista and ParaGravarAvalista. The payer side gets the matching Sacado suffixes. Names that do not collide keep their current form: FatosDe, RegrasAvalista, Verifica and MotivoVinculo. The return type is still written sacados::Avalista, and from inside praxo::sacados it should still resolve to the repository type, because lookup continues outward to praxo. I also point the includes at the new folders: Recusa now comes from comum, and the UF repository comes from dados. In the implementation this means the CEP range check is called through dados rather than ufs.

Other code needs updating too. Both windows (frmCadAvalista and frmCadSacado) probably map Campo values to controls and call LeFicha, Verifica and ParaGravar, so they need the new names and the new namespace. Any tests that use cadavalista:: or cadsacado:: need the same. The payer header has a comment that still says kRegraControle, and I should bring it in line with the renamed constant.

A test should include both headers in a single translation unit and build, which proves the names no longer collide. It should also confirm that behaviour has not moved. The guarantor control-character refusal should still be rule 10 and the payer one rule 19. Rules 1 to 9 should still give the same messages and point at the same CampoAvalista fields, for example rule 5 "CPF é inválido!" pointing at CPF. ParaGravarAvalista should still trim the name.